Replaying a guest submission can hand the host GPU more work than a player's machine will finish before its hang limit. Each dispatch axis is cut to the device's limits, but the product of three cut axes, GPU-written indirect counts, or many maximal draws in one list can still trigger a device hang. Each submission's total work should be bounded, and work past that bound skipped with a log line. Separately, another guest thread can unmap memory a submission is still reading during replay. That must neither crash nor read freed memory, and results bound for memory released in the meantime should be dropped.

Today dispatch_call takes direct or CPU-readable counts, runs clamp_groups so each axis stays within maxComputeWorkGroupCount, and records the dispatch. Each axis is legal that way, but the product is not bounded at all: a dispatch at the maximum on all three axes is accepted and handed to the device. Records that live in a compute-written range are worse. written_indirect points vkCmdDispatchIndirect straight at the GPU copy, so counts the GPU wrote are never checked, not even against the per-axis limits. Draws are cut to what one draw may run, but a list of 64 such draws adds up without any limit.

A hang is a property of the whole submission, so I want the budget per submission rather than per command. The budget is reset when the next submission starts. The log text pins the numbers: 67108864 vertices × instances for draws and 2097152 workgroups for dispatches. The first command that passes the budget is skipped, and so is every command after it, instead of being trimmed. Trimming would leave a pass half-done with no sensible result anyway. On the CPU side I compute the group product with __builtin_mul_overflow and saturate on overflow, then ask budget_groups. Counts of zero still return early, before any budget is charged.

GPU-written counts cannot be read back without stalling, so written_indirect records a small compute pass that clamps the copy into space of its own, the Upload it fills in through its counts parameter. Each axis is cut to the device limit. All three become zero when any axis is zero or when the submission's GPU-written total passes the budget, and from then on they stay zero for the rest of the submission. This pass binds its own pipeline, so it must run before the dispatch binds its pipeline and builds its sets. I move the call ahead of gather_textures. If the copy cannot serve the record, I zero the counts and drop the record, so the barrier and the dispatch count still happen. The expected events for a GPU-held record become pipeline, dispatch 1 1 1, pipeline, indirect, barrier.

The unmap race needs guest memory to stay put while the lists are recorded. Replay reads memory under a use guard. An unmap that arrives during recording waits for it to finish. An unmap that came first makes guest_released answer true, and the reader skips that memory; upload_texture gets that check. HLE entries that read guest memory, such as SetShaders and WriteTexels, are probably wrapped with held as well. Results whose destination was released before write-back are dropped and logged as "lands in guest memory released since: dropped".

The existing limits test has to change. Its indirect record of 0xffffffff × 2 × (most[2]+1) would now pass the budget, so I use 1 × 2 × (most[2]+1) instead. The all-maximum direct dispatch now yields no events and logs the budget line. The one-time "passes the device's" log must still hold.

The tests should pin down the following. In the draw case, exactly kBudgetVertices / kMaxDrawVertices draws are performed, and the next submission can draw again. In the dispatch case, a counter program dispatched 1000, then 65535 × 65535, then 1 counts exactly 1000. For GPU-cut counts, a new groups shader writes the record, and the results are {3,2,1} to 6 groups, a huge x axis cut to the limit, three huge axes to 0, and a zero axis to 0. The race test maps a pool, submits 400 copy dispatches while another thread unmaps after a varying delay, and checks that every unmap succeeds. Over enough rounds it also checks that the dropped-result log line appears.